The sound overlay's time ruler can put a label by a mark so close to the right edge of the canvas that the text is clipped. Only its first digits then show, so "0:50" can read as "0:5" and give the wrong time. A label that would not fit in full should be left out, and every label that does fit should still show.

Today `scene()` in the overlay walks the ruler marks. For each major mark it adds a label at x + 4, unless the label would run under the playhead. Nothing checks the label's width against the canvas width w, so a mark close to the right edge gets a label that the paint clips. I'll measure the text with QFontMetricsF in the same font that `paintLabels` uses. To keep the measuring and the painting from drifting apart, I'll put that font in one small helper that both use. A label is skipped when x + 4 plus its horizontal advance is greater than w. I skip the label rather than move it leftward, because a label shifted off its mark would point at the wrong place. I only skip the label, so the tick itself stays.

The test should use a 600 px canvas with labelled marks every 10 s. It should cover durations on both sides of the point where "0:50" stops fitting: at 60 and 53 s the last label is "0:50", and at 52 and 51 s it is "0:40". There should be no playhead, so no label is dropped for that reason. For each case the test checks that every label's right end is at or inside 600.